The report analysis entry points (sales and administrative expenses, their XSL presentations, and the comparison and segment analyses) each end in a catch-all that quietly turns any exception into false. When the host receives false, it cannot tell which analysis failed, for which analysis ID, or what state the input recordsets were in. I want every one of these methods to keep returning false to the host on failure. In addition, a failure should leave enough identifying context (the method name, the analysis ID and the recordsets involved) that someone can work out what went wrong.

Right now AnalyseSale, AnalyseManager, AnalyseSaleXSL and AnalyseManagerXSL wrap their bodies in try with catch (...) that returns false. The same pattern appears in AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, AnalyseFb and AnalyseFbRatio. Whatever was thrown is discarded on the spot. The host only sees a bool, and nothing records which entry point or analysis ID hit the problem. Because the same catch-all is copied into every method, the behaviour cannot be improved in one place.

I'll replace each try/catch with a call to a shared boundary, RunMethod from business/core/method_boundary.h. It takes a small descriptor holding the method name, the AnalyseID and, where there are any, the named recordsets ("Rst" and "RstToc" passed by address), plus a lambda holding the unchanged body. Adding logging to each catch block separately would copy the same code into every method and drift over time, so a single helper is the better choice. Capturing by reference keeps the body exactly as it is now. The recordsets are probably passed by pointer so the boundary can describe them when something fails. I still need to check that RunMethod really converts any exception into false; if it rethrew, the host contract would break.

Return values need care. Every lambda has to return bool. In the XSL methods the lambda returns true after PresentExpenses, and the sale/manager methods return whatever AnalyseExpenses returns. In AnalyseGrowth the lambda can also return false early when a recordset has no rows. That false has to pass through the boundary unchanged and must not be treated as an exception. The XSL variants have no recordsets, so the recordset list in the descriptor has to be optional. Each file also needs the new include. It is worth grepping for any remaining catch (...) return false in other CReportBusiness methods so the conversion is complete.

Tests should pin down three things. A body that throws still makes the public method return false. A body that returns normally passes its bool through untouched, including AnalyseGrowth's early false on empty input. And the failure record carries the right method name and AnalyseID for a method with recordsets and for an XSL one without them.